The whole-number and decimal-comma text helpers (parse and format) sit under the regulator state module, even though they have nothing to do with regulator state. Serial port settings, the device link parser, the UI and the program table all use them. They should be their own text component, so that code can use them without depending on state.

The program table builds its rows with FormatInt for the time and temperature columns, padding them with PadLeft. AddPoint reads typed values with ParseInt, and a value that fails to parse becomes -1, so the point is refused. Both helpers come from the state NumText header and the state namespace. That location ties every caller to the state module just to turn numbers into text and back. I am moving the header into a text location under a dedicated numtext namespace. A using-declaration or alias in state would keep the old spellings alive, but it would also preserve the wrong dependency, so I am not adding one. This file's behaviour stays identical: the same padding widths (10 and 15), the same -1 fallback and the same Refused and Full outcomes.

Every other user has to switch as well. That includes the cycle and controller code, ComPort's INI and StrToChar conversions, the RX parser, the form and the tests, and it probably means updating the build lists too. The moved NumText test should switch to using numtext. It is also a good place to pin down how ParseFloat handles overflow and underflow wherever the first significant digit stands. For example, ",5E999" should be refused, ",5E-999" should parse as 0, and "0,05E309" should parse as 5e307. The parser may still need a look to meet those cases.